The test score server cannot act out the ways a real server ends a connection badly, so the client socket's handling of them goes untested. Today its fastest hang-up closes each connection before reading anything, which can make the kernel answer the client's later bytes with a reset, so "orderly close" and "reset" blur together. We need the fake server to reset a connection at once or after its reply, to stay silent with the connection open after replying, and to never read at all. The unanswering-port helper also needs to work on the IPv6 loopback at a chosen port, so that dual-stack connection attempts can be tested.

Right now CloseAtOnce simply calls Finish as soon as a connection is accepted. Nothing reads what the client sends after that. When a long request is still arriving, the unread data can make the kernel send a reset, so the test "a hang-up during a long request ends the connection" does not really know which kind of ending it gets. I want CloseAtOnce to stay orderly. It will shut down only the write side and then read and drop whatever still comes in. With that in place, a separate ResetAtOnce behaviour can give the reset case explicitly. ResetAtOnce fires on the first bytes rather than on accept, so the client's side is surely up by then. Reset and KeepOpen both send the reply pieces first. Reset then drops the connection hard through SO_LINGER with zero time, which a new private ResetConnection does. KeepOpen just goes silent. NeverRead accepts the connection, shrinks the receive buffer and never reads, so the client's writes back up.

The enum comments and the SetBehaviour note need updating. CloseAtOnce, ResetAtOnce and NeverRead take no request, so an `onlyFor` prefix cannot select them; they apply to every connection.

UnansweringPort currently binds only to 127.0.0.1 on a port of its own. I will keep the default constructor for that case. I will add an explicit constructor that takes an IPv6 port and listens on ::1 at that port. Both constructors share a private Listen(family, port). If ::1 cannot be had at that port, port() should report 0 so tests can skip. The main use is probably pairing it with the test server's port, so that IPv6 hangs while IPv4 answers.

The tests should pin down the following event sequences. An orderly close during a long request should give connecting, connect, write, disconnect with no error. A reset should add "error general" before the disconnect. A reset mid-reply should hand over the read data before the error. The timeout on the long-request test likely needs raising.